Undo and redo steps have no names. Whatever a gesture does (adding an element, pasting, moving, deleting, or editing load cases and combination terms from the properties panel), the step it leaves in the history is anonymous. The undo and redo lists therefore cannot tell a user what the next undo or redo will actually do. Each step should carry a short, translatable caption that names the gesture the user performed, such as "Paste" or "Rename load case". It should not name the smaller operations that gesture ran internally, so a paste that adds elements still reads as "Paste".

Every edit here opens a `CUbHistoryBracket` on `m_manager` and lets it close at the end of scope. The bracket groups what happens inside it into one undo step, but it takes only the manager, so a step records nothing about what made it. In this file that covers the generic `Change` helper and the load-case operations: `AddCase`, `RenameCase`, `DeleteCase`, `SetTerm` and `RemoveTerm`. The manager's own edits and the actions (move, rotate, mirror, offset, paste, template insert, drawing import) open brackets in the same way. The simplest fix is to give the bracket a caption at the point where the step is opened, since that is the only place that knows which gesture it is. Other options would be to infer a name from the records that changed or to set a name afterwards, but neither can tell a paste apart from the element additions it performs.

`Change` already receives a `message` for the gesture, so I pass that straight through. `AddCase` chooses between "Add combination" and "Add load case" based on `combo`. The other case and term operations each get a fixed `StmText` string so the captions stay translatable. Files that did not yet include the `StmText` header need it.

Nesting is the main edge case. `Paste` opens a bracket and then calls helpers such as `AddElement`, which open their own brackets. The kept step has to carry the outermost caption, so an inner bracket must not rename the step it joins. How the bracket class handles this still needs a look. A gesture that changes no record leaves no step at all, as `Change` already checks through `GetUndoCount`, so no caption is stored for it.

The test should draw, copy, paste and draw again, then undo once. It should then expect two undo steps named "Add element" and then "Paste" (oldest first), and a redo step named "Add element". This pins both the naming and the rule that the outer gesture wins.